The converter lets one job leak into the next. Library options set during a job stay for later jobs, and the worker writes into the caller's own options while a job runs. A duration found by the previous job carries over, and so do old error messages. Library log messages also reach OnLog in fragments rather than as whole lines. Each job should start clean and leave the caller's settings untouched, and each log event should be one complete line.

Today `TAVConverter` owns a `LibraryOptions library_options_`, built once in the constructor from `options_.SwsFlags()`. `RunJob` hands `JobContext` references to it and to `options_`. Whatever the library options pick up in one job therefore stays for the next, `Opt_names()` keeps growing, and anything the worker learns from the inputs is written into the options the caller set up. `Convert` also keeps `figures_.duration` unconditionally, so a duration the last job discovered is treated as a given one. It does not clear `last_error_message_` either.

I'll give `JobContext` its own copy of the options and a fresh `LibraryOptions` built in its constructor, so the converter no longer needs the member. That is simpler than resetting a shared template between jobs, which would be easy to get wrong. `Opt_names()` then returns a `std::vector<std::string> opt_names_` that the worker fills from the job when it ends, and callers read it only after completion. To tell a caller's duration from a found one, I'll set a `duration_given_` flag under `figures_mutex_` and clear it when the job starts. The setter needs to raise that flag, and that still needs a look.

For logging, library callbacks deliver partial lines. I'll buffer them in `pending_log_` under `log_mutex_` until a line break arrives, then raise one `DoLog`. A line that never ends has to be flushed at job end so nothing is lost. Pieces of one line could arrive at differing levels, so I keep a `pending_log_level_`. Tests should pin down three things: a second job does not see the first job's options or names, a found duration resets, and fragments arrive as one line.